The record stores are gaining a second index: the peak pairs of imported audio, kept beside the event index. The fault-injecting store that tests wrap around a real store does not yet pass pair-key lookups through. Tests therefore cannot make that lookup fail on purpose and check how callers handle the error.

FaultInjectingStore wraps a target RecordStore. Each operation first asks Fails with a StoreOperation value and a name. If a fault is armed it returns -1; otherwise it forwards to target_, as LookupKeys does. RecordStore now has a LookupPairKeys virtual, which the Postgres and SQLite stores implement. The wrapper needs its own override, or it cannot hand pair lookups to the target or fail them on demand. I give it a separate kLookupPairKeys value next to kLookupKeys in the enum, rather than reusing kLookupKeys. That keeps a pair-lookup fault from also failing event-key lookups, and the reverse, so a test can target just one of the two paths.

The header declares the override, and the method follows the LookupKeys pattern exactly. Adding an enum value may shift the numbers of the values after it. That is worth checking if anything relies on their order. A test should pin down two things. An armed kLookupPairKeys fault returns -1 from LookupPairKeys while LookupKeys still succeeds. Unarmed, the call returns the target's postings unchanged.